Scripts that loop over dataset rows and read field properties such as AsString, AsInteger or Value are slow. Each access hands the member name to the host object, and the object compares that name against its whole list of string literals, on every object and every row. Member reads on host objects should stay correct and give the same results as today. The cost of finding a member should be paid once per call site rather than on every evaluation.

Today a MemberNode evaluates its base and builds a fresh Args. It then goes through readMember, which ends up in ScriptObject::get(name, args, out). FieldObject::get tests the lower-cased name against a chain of QLatin1String comparisons, and many of those branches read the value first. That work repeats for every field read in a tight loop. I want a host class to be able to publish a fixed table that maps its lower-case member names to integers. I will keep that table in a small QHash-backed class, built from a static initializer list. A virtual members() returns a pointer to the table, and getMember(int, …) answers by number. A MemberNode then caches the table pointer and the number it found. It only looks the name up again when the table pointer differs from the cached one. That is cheaper than a cache keyed on the object, since all objects of a class share one static table. The catch is that get(name) and getMember must agree. So FieldObject::get now routes through the table. A subclass that answers extra names, such as the query that extends the dataset object, returns null and keeps being asked by name.

Some edge cases matter. find returns -1 for unknown names, and then the node must fall back to readMember. If getMember returns false, it also falls back. Errors thrown from getMember need their location set, as the normal path does. Tests should check the result of each field alias (displayname, asvariant, ascurrency and so on). They should also check that a query still answers its extra members, and that one call site used with objects of different classes re-resolves its cached member.